The main window's settings exist only inside its controls. The load writes each key straight into a widget and the close reads it back out, so nothing holds one typed value per setting that the station, the outputs or an automation client could read or set. A stored value can be lost or reshaped on the way through a control, and the load steps name their keys by hand. I want the window's settings kept as typed values, with every control and its value staying in step in both directions, and the close writing each setting under its own key.

Today `bindSettings` maps every row of the settings list to a getter and setter on its control through the target registry. `saveSettings` builds a `SettingsEngine` over `*targets_`, so the save reads whatever the controls show at that moment. Even the window-normal condition is bound as a fake target whose setter does nothing. The load steps pass hand-built key lists. `loadGraphSettings` is the worst of them: it filters the window table by a "Graph" prefix and the image keys, then strips out GraphTempMax and GraphTempMin so they can load later. Any other reader of a setting has to go to the widget. That is the root of the problem: there is no place where a setting is a value.

My plan is to give the engine a `SettingsModel` to load into and save from, and to keep the registry purely as the bridge to the controls. `bindSettings` creates both objects. The condition becomes a model condition instead of a dummy binding. The load steps ask for their keys by step rather than by literal names. I could instead have added typed accessors on top of the registry, but that would still leave the control as the source of truth. A value a control cannot show, such as a list position beyond its count or extra digits in a numeric field, would then be lost silently and with no single point that reports it.

Each bind of a control that has a change signal now also watches it: `Change` on a number field, `stateChanged`, `textChanged`, `currentIndexChanged` and `currentChanged` for the others. A control change is pushed into the model through `controlChanged`. A model change goes to the control through `settingChanged`, which then reads the control straight back. That read-back is deliberate. It makes the model hold what the control could actually take, for example -1 for an out-of-range list position, or a number trimmed to the field's digits. Two index guards, `settingFromControl_` and `settingToControl_`, stop the echo loop, and each saves and restores its outer value so that nested changes stay correct.

The awkward cases are the controls whose changes go unheard. Option buttons get set while their group's signals are blocked, and the unit steps do exactly that with `QSignalBlocker`. So I watch `toggled` but do not count it as announcing. Captions, colours, alarm sound tags, window edges, the reading counter and plain variables have no signal at all. Every setting whose target is not in the announced set goes into `unannounced_`, which a const `takeUnannouncedSettings` can poll before anything reads the model. `saveSettings` additionally re-reads every control once, because a list put back by the first-start dialog with its signals held would otherwise save a stale value. After binding, the model is seeded from what the controls show, and only then is its `changed` signal connected.

Other pieces have to move with this. The form needs members for the model, a QObject that owns the connections, the unannounced list and the two guards, which must be mutable for the const poll. It also needs the step-keyed key lookup. Wherever `targets_` was created before probably needs a look so it is not built twice.

A test should load a file in which every key holds a value of its own and check each of the following. The value arrives in its own setting. The control that the settings list names shows it. Every automation member reaches it. The close writes it back under its own key. The read cycle takes its settings from the model. Options, switches, the coupled thresholds, bounded values and position keys should stay at their defaults, since load rules change them and they have tests of their own.